The engine system code carries a cursor-clip query, IsCursorClipped, that nothing appears to need, plus a StaticInit comment that explains the missing timer-resolution setup poorly. The unused query should go, and the comment should say plainly why no timer resolution is set.

StaticInit sets the frame rate to 60, sets paceWait to 1 and turns vsync off. It never touches the system timer resolution. The comment there frames this as something dropped from earlier behaviour and adds only a loose "our clocks are fine-grained". A reader learns more if the comment names the parts that make the setting unnecessary: the platform counter and its waits, plat::counter and plat::sleepUntil. I am rewording only the comment, so pacing behaviour stays exactly as it is.

IsCursorClipped just returns cursorClipped, which stays in use because ClipCursorToScreen reads it. The accessor probably has no callers left, but I still need to search the whole project to confirm that before I delete it. Its declaration in the header goes with it. I considered keeping the accessor in case of future use, but an unused export is just surface area. Nothing new needs testing. The build passing after the removal is the check that no caller remains.